The audio code assumes a fixed, compiled-in asset list. It checks asset ids against ASSET_COUNT and gets names from the global manifest. As a result, sounds can only be found and played for assets the build knew about, and log lines name assets through that same list. Audio should instead follow the asset catalogue that the sound configuration was read against. That way, asset sets that differ at runtime work, without rebuilding the audio code.

Right now Play_UI_Sound rejects ids outside 0..ASSET_COUNT. The processor does the same through its local Valid_Asset helper. The "no data; skipped" message in the Audio_Assets constructor names the asset with Get_Asset_Id_String, which reads the global manifest. The configuration now records the catalogue it was derived against, in config->assets, and the tables are sized by ASSET_CAPACITY. So both the validity check and the names should come from there. I am adding one Is_Asset member on Audio_Assets so the UI path and the processor share a single rule. I am not keeping a second copy of Valid_Asset.

Is_Asset takes the catalogue count and caps it at ASSET_CAPACITY, so an index into sound_index or configs_by_asset can never run past the array. With no configuration loaded it falls back to the full capacity, which the header comment has to explain. Negative ids, including the -1 that Find_Asset_Index returns, still fail. For the log line I use configs_by_asset[asset].sound_id. That is correct for configured assets, though it may be empty for others. A test should check that ids at or above the catalogue count are refused, that ids past ASSET_CAPACITY are refused even when the catalogue is larger, and that the no-config fallback behaves as described.